A task that owns a set of concurrent tasks needs two things it cannot get today. It needs to know which task an outcome belongs to, so it can clean up what it keeps for that task. It also needs to wait for "some task has finished" alongside other waits, such as accepting new connections, without losing a finished outcome when the other wait wins.

Today JoinSet gives up an outcome through take_finished_locked, and that drops the task's id. An owner that keeps something per task, for example the tunnel pump keeping per-connection state, cannot tell which entry to release. So I'll add a variant that reads finished_->ids.front() under the same lock before taking the outcome, and returns the id together with the outcome. If the take comes back empty, it returns nullopt rather than inventing a pair.

For waiting, any awaitable that consumes the outcome is a poor fit inside a race. If the other branch wins, the consumed outcome is lost. So finished() only waits. It returns at once when something is finished or tasks_ is empty, because an empty set would otherwise wait forever. If neither holds, it parks a Waiter from finished_->waiters. The check and the registration happen under the mutex, so a completion cannot slip in between. It loops after each wake-up, because a wake-up alone does not mean an outcome is still there. Cancelling the waiting task ends the wait.

Tests should pin down four things:
- The id returned matches the spawned task.
- finished() returns promptly on an empty set.
- After a race with finished() is lost, the outcome can still be joined.
- Cancelling the waiting task ends the wait.